This decode-and-resize benchmark defines its own copy of the logic that points the decoder switches at a throwaway registry rather than the machine's. Other benchmarks probably need the same isolation, and duplicated copies can drift apart. The benchmark should keep the same isolation while the logic lives in one shared place.

Right now the benchmark has a local UsePrivateRegistry. It runs once through a static initializer. It builds an "ostravix-bench-XXXXXX" template under std::filesystem::temp_directory_path, calls mkdtemp on it, and only if that succeeds sets OSTRAVIX_REGISTRY_DIR with setenv. This is the only reason the file includes <stdlib.h> and <filesystem>. The helper has nothing to do with JPEG decoding. It exists so the decoder switches are read from a registry that belongs to the benchmark, and any other benchmark that flips decoder activation would want the same thing.

I'll move it into a shared bench header next to bench_compare.h and camera_picture.h. Then this file just pulls it in with a using-declaration, the same way it already uses BGRRowLength, CameraJPEG and TurboJPEGDecode. The call site in DecodeAndResize stays as it is. The shared version has to keep the behaviour exactly: set the variable once per process, and leave the environment alone when mkdtemp fails. The two includes can go, since nothing else here seems to need them, but I should confirm that. The new header and its build target still need to be created.